The labels page in the main window is still a placeholder. It shows no label or sheet views. It reports a fixed zoom in the status bar. It does nothing useful with print, search or the safety data sheet. Users need to search the product database from the toolbar search box, with completion, and find a label by name or EC number. They need to see the label at a zoom that fits the window and use the label commands on it. The main-frame tests should check that behaviour instead of the placeholder.

Today CLabelChildView is an empty panel. Its UpdateCommands builds a CCommandState by hand, sets print, labelFormat and search, and writes the status text from a member zoom. Nothing draws a label, and nothing loads the product tables. The main-frame test TabsSwitchPagesAndTheirCommandState expects the status bar to read exactly "Format: Valdric 95 x 135 mm, Zoom: 100%". It only passes because the zoom is never computed.

The page now gets a CLabelView and a CPageView of its own. The label view fits the current format's label size, and the page's state goes through LabelsCommandState. So the zoom in the status bar depends on the window. A 135 mm label in a window of about 600 pixels has to be shrunk, so the zoom is below 1. Rather than hard-code a new percentage, the test should read GetZoom() from the page's label view and check that it is less than 1. It should then build the expected status string from the same rounding, std::lround(zoom * 100). That pins the format name and the link between the view and the status bar without tying the test to a window size.

The database loads lazily on the first show, under a busy cursor. The page then builds its search keys and hands them to g_pageHost as completions. A test in this file checks that the search box's GtkEntryCompletion model has as many rows as the page's GetSearchKeys() and that there are more than 100 keys. Entering "200-662-2" in the box and sending Enter should then show "Acétone" in the label view. It should also enable ID_CUSTOM_LABEL and ID_SAFETY_SHEET on the command bar. I also want to check that g_pageHost->MarkOptionsChanged sets g_options.changed, since the page-setup margins live in the options file.

PageCommandsReachOnlyTheShownPageOnce counted wxID_PRINT on the labels page. Now that the page really handles print, that would start a print job inside a unit test. I switch the counted command to ID_SAFETY_SHEET. With no label shown, the safety sheet handler should do nothing, and the count still shows that the command arrived once. The search for "acetone" is now really handled. Since that test binds no database-loading step of its own, the search probably finds nothing and says so in a message box. A guitest::CMessageBoxAnswerer has to answer that box, and the test can assert its exact French text, "Aucun résultat n'a été trouvé pour \"acetone\".". That this is really the no-result case on the first show needs a look when I run it.

The AddUser helper in this file is needed by the new standalone labels-page test too. I move it to a shared testusers.h and include that here, rather than keep two copies. This file also needs labelchildview.h and labelview.h to reach GetLabelView and GetSearchKeys, and it casts the page with dynamic_cast. The new test asserts on that cast first, so a wrong page type fails cleanly instead of crashing.

Edge cases: the lazy loading must not run again on later shows. The completion test depends on the first ChooseTab having triggered it, so the keys must be present by the time the test reads the model. The deeper checks belong in the new files: dragging labels onto the sheet, the formats, page setup and real PDF printing. Here I keep only what shows the main frame is wired to the page: the status bar, the completions, the search box's Enter and the tool state.